A batch run today cannot be previewed: the only way to learn which input becomes which output, or that an input is unreadable, is to run the whole batch. A dry run is wanted that plans and checks the batch, prints each INPUT -> OUTPUT, and runs nothing. Separately, a batch stopped by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU leaves its jobs running and their temporaries behind. It should end them cleanly, as it already does for SIGINT, SIGTERM and SIGHUP.

The batch header declares runBatchCommand, which plans a batch and refuses it with status 2 before anything runs, then runs it. I give BatchRequest a checkOnly field that stops after planning. That mode also refuses an input that cannot be read, writes "INPUT -> OUTPUT" to standard output for each job, and returns 0. The command line sets it through --check. A test should pin down that no job starts, that the exit status is 0 on a good plan and 2 on an unreadable input, and that the printed lines match the planned outputs.

For signals, runBatch today stops only on SIGINT, SIGTERM and SIGHUP, so any other signal from outside that ends a process kills the batch process without ever passing anything on to its jobs. I keep two sets. SIGQUIT, SIGUSR1 and SIGUSR2 join the forwarded signals, so each job gets the same signal and ends as it would alone. SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ are the ending signals: the jobs get SIGTERM instead, and then the batch dies by the original signal. A signal that was ignored when the batch began stays unwatched, as before. A fault, an abort or SIGKILL cannot be waited for, so each job is given --batch-parent with the batch's process id, and the job probably uses that with a parent-death signal to notice the batch has died. The comment on runBatch has to say all of this. A test should send SIGUSR1 and SIGALRM and check that the temporaries are gone and how the batch itself exits.